The threaded runtime tests can crash or misbehave intermittently. A panic report or a task may still be running on a worker thread after a test's locals are gone, and it then writes into destroyed objects. The panic-capturing helper and the tests should stay correct when work outlives the test scope, so the suite stays reliable.

Right now PanicCapture installs a hook that captures `this` and pushes each PanicInfo into its own mutex-guarded vector. The destructor restores the previous hook, but a report already in flight on a worker can still be inside the old hook. If that happens it locks and appends to members of a destroyed object. Restoring the hook earlier does not close that window. Neither does adding more locking inside the object, because the storage itself is gone. So I'll move the mutex and the vector into a heap State held by shared_ptr. The hook captures the shared_ptr by value, which keeps the records alive as long as the hook copy lives, and panics() reads through the same pointer.

The same lifetime issue shows up in the threaded tests that capture stack Flags, mutexes and condition variables by reference. Those get switched to shared_ptr as well. In the blocked-task test, the lock should also be dropped before calling finished.set(). PanicCapture tests should still see each report exactly once, including ones that arrive late.